Several names in the template designer code are pinyin transliterations, such as TDanJuCanShu for the template record, LiuYanFiles for the message-text files, and liuYan* for the message-box accessors. Anyone who doesn't read pinyin has a hard time following the code. Give these an English name that says what they are. On-disk formats, file names and behaviour must stay exactly as they are.

TemplateDocument::open reads at most one byte more than the record's Size from the .cs file. It hands those bytes to the record type's fromBytes and reports WrongSize when that gives nothing back. save writes the message texts through LiuYanFiles::save. Both types carry pinyin names, and so does the family of liuYan accessors on the record. I'm renaming TDanJuCanShu to TemplateRecord and LiuYanFiles to MessageFiles. The message-box setters and getters on the record become messageBox*, and liuYan/liuYanCount on the paper panel become messageBox/messageBoxCount. I'm doing a plain rename rather than adding aliases, because aliases would leave two vocabularies in use. In this file only the include, the optional type, the Size and fromBytes calls, and the save call change. Its logic stays the same.

The rename has to reach every user: IconAndMessages, the printing code, the message and icon dialogs (whose headers also get English names), and the tests. Some pinyin names still remain, such as sxr*, changDu and zuoBianJu. Those I'm leaving for later. The ".留言" and ".cs" file names are data, so they stay. The existing tests should keep passing without edits beyond the renames. They already pin down the record's byte round-trip and the GBK message files under danju/ and set/, so they are what shows that behaviour is unchanged.